Every character of every line is stored as two bytes, even though most text fits in one, so large files use about twice the memory they need. Lines should store text compactly where possible, while loading and in-place editing of very long lines keep working.

A line is still a QString under the hood, and other code reads it through QString's own members. In this test, the load test takes constData() of a loaded line of roughly 1.1 million characters. It then inserts "a" at column 0 and "b" at column 550000, checks that the pointer has not moved (so the edit happened in place), and uses left(2) to check the start. Once a line no longer converts to QString, so that it can hold its text in a byte where it can, constData() and left() stop being available on TextLine.

I will keep what the test checks and only change how it reads the line. The storage pointer comes from wideData(), which probably returns the two-byte storage that the in-place check is about, and the start of the line comes from mid(0, 2). The size, the "ax" prefix and the 'b' at 550000 stay as they are. The TextLine tests in another file need the same kind of port to text() and wideData().